The real CUPS print test only checks a report sent straight to the default printer. It never exercises the path a user actually takes: the results screen's Print button, the printer dialog that opens from it, and the job the dialog sends. A regression there, such as a wrong printer list, a wrong preselection, a dialog that stays open, or a job sent to the wrong queue or missing rows, would go unnoticed. Add coverage so that printing from the results screen through the dialog produces a real PDF on the chosen queue, with the report's header and rows intact.

Today the one test sets everything up inline. It checks root and the required binaries with GTEST_SKIP, starts a PrivateScheduler under the test folder, and creates two PdfQueue instances named ZelA and ZelB plus the pid. It makes the second queue the default with lpadmin, prints through PrintReportTo, then polls for the PDF with WaitForPdf and converts it with pdftotext. None of that setup can be reused, so a second test would have to copy the whole sequence. I want a screen-level test that drives the results screen, so the setup needs to be shared.

I will split it in two. A function, WhyCupsCannotRun, returns the skip reason, or an empty string when the test can run. GTEST_SKIP only works from the test body, so returning a string and letting each test skip is cleaner than a helper that tries to skip for its caller. A small class, TwoPdfQueues, owns the scheduler, the queue names, the output folder and the two queues. The queues are held as optionals because they can only be built after the scheduler is listening. Its Start returns false and fills a reason string with the matching log: cupsd.out if the scheduler never listens, the scheduler log if queue creation or lpadmin fails. That keeps ASSERT in the test body, where an early return actually aborts. PrintedText waits for the default queue's PDF and reports failure with ADD_FAILURE plus the error_log, because it returns a value and cannot ASSERT. It then runs pdftotext -layout into report.txt under the given folder. One side effect is that the log paths are now derived from scheduler.Log() rather than hard-coded under cups/log. I should confirm that Log() really points into that directory.

The existing test keeps its checks and reads first, second and output from the helper by reference, so its behaviour should not change.

The new test derives from ShellWindowTest, so it gets the app, the shared folder and the Click/Pass/Topmost helpers. It prepares a report for a Cyrillic student name with guillemets and the Ё letter. It adds four statistics, one of them a date string, finishes the run and shows the results screen. Clicking the Print button at 40,500 should open an IMSelectPrinterDialog. I assume that coordinate is where Print sits on the results screen; I need to check it against the layout. The dialog's list should hold exactly the two queues in CUPS's order, and SelectedPrinter should be the default, the second queue. Pressing printButton should close the dialog once the job is sent. The PDF should then contain the header labels and values, meaning the title, the resource number 00517 and the student, plus every statistic name and value.

A few edge cases matter. The header strings are what the app fills in itself, so the literal expected values have to match its configuration; I'll double-check that. The dialog has to be gone right after the click, which means the print call is synchronous from the UI's point of view, and only the PDF arrival is polled. The queue names carry the pid, so parallel runs do not collide. Both tests skip on the same conditions when not root or when packages are missing.

The test uses Topmost, the dialog's list and printButton fields, and platform::Utf8ToWide. It needs the dialog header and the ShellWindow test header included, and the file comment should say the report is now printed twice: once directly and once through the dialog.